The test harness that launches the capture tool as a child cannot simulate a full disk, and it cannot give the child an unusable stdout or stderr. That leaves untested whether the tool reports a failed image write or a failed print as a failure. Tests need to run the child with stdout or stderr sent to a given file or closed, and with a cap on how many bytes it may write to a file.

Right now the child setup after fork opens the capture files for stdout and stderr, points fd 0 at /dev/null, and dup2s all three before the optional chdir. Nothing lets a test override where stdout or stderr go, and nothing limits file size. ChildOptions is getting standardOutput, standardError and fileSizeLimit. I handle them right after the default redirection, so an override replaces the capture. A path is opened O_WRONLY with no create or truncate, since targets like /dev/full already exist, and is dup2'd onto the stream. A value of "-" closes the stream so the child starts without it. Any open or dup2 failure ends with _exit(127), like the existing setup failures.

For the size cap I set RLIMIT_FSIZE with both soft and hard limits. By default, going past the limit raises SIGXFSZ and kills the process, which would look like a crash instead of a full disk. So I ignore SIGXFSZ, and the write then fails with EFBIG as the options comment says. That needs sys/resource.h. Both settings have to come before exec and before the descriptor-closing loop; fd 1 and 2 sit below its starting point of 3, so it leaves them alone. The tests should pin down that --help and a frame run both exit 1 with /dev/full and with "-". They should also check that a 64 KiB limit makes the PNG write fail while an earlier file stays untouched and no partial new file is left behind.